The embedded SQLite engine, which stands in for SQL Server, still behaves differently from the real server in a few places. Values read back from numeric, decimal and money columns come back as plain doubles or integers (for example 1250.5) instead of text carrying every decimal of the column's scale ("1250.50"), which is how SQL Server's driver returns them. Some errors also lack SQL Server's message, SQLSTATE and error number: ambiguous column names, overflow when adding to a date, divide by zero, and varchar conversions to date types other than datetime. Callers and tests expect server-faithful results.

Right now `SqliteSession::run` builds the result columns and then passes every raw cell through `typedValue` with the column's type code. A numeric or money cell that SQLite stored as a REAL or INTEGER therefore arrives as a double or a long long, so the column's scale is lost. A numeric(10,2) holding 1250.5 reads back as 1250.5, not "1250.50", and a double can also carry binary noise. SQL Server's driver always returns these columns as exact text padded to the scale, so I need to match that.

I'll work out a scale for each column once, before the cell loop. If the column has a declared type and its type code is `TypeCode::Numeric`, I parse the declaration with `DeclaredType::parse` and take its scale, clamped at zero. If the type code is `TypeCode::Currency`, the scale is a fixed 4, since that is what money stores. Every other column gets -1, meaning "leave it to `typedValue`". In the loop, a cell in a scaled column that holds a Double or LongLong goes through `text::Decimal` (`fromDouble` or `fromInteger`), then `rounded(scale)`, then `text()`. Any other cell keeps the old path. I'm using `text::Decimal` rather than formatting with something like `QString::number` because the storage side now goes through the same class, so what `storeDecimal` rounds and what we read back agree exactly. The edge cases: computed expressions have no decltype, so they keep the old typing. NULLs and text values in numeric columns are also left to `typedValue`.

For errors, `errorFor` maps SQLite messages onto SQL Server ones. SQLite says "ambiguous column name: t.id", possibly with a table qualifier, and SQL Server reports `Ambiguous column name 'id'.` with 42000/209. So I'll strip everything up to the last dot. The prefix table also needs widening. The varchar conversion entry currently ends at "to a datetime". Cutting it at "to a" lets it cover the other date types whose out-of-range message the conversion code now raises. I also need new entries for "Adding a value to a" (22008, 517), since dateadd now reports overflow, and for "Divide by zero error" (22012, 8134).

Order matters, because the table is probably matched by prefix in sequence. The shortened varchar entry must still come before the generic "Conversion failed" entry. I'll keep it in the same slot.

Tests should check the following. A numeric(10,2) value of 1250.5 reads back as "1250.50". A money value of 3 reads back as "3.0000". A numeric(5,0) column gives no decimal point. NULL in a numeric column stays NULL. A join with an unqualified shared column raises 209 with the bare column name. Dateadd past year 9999 raises 517 with SQLSTATE 22008. Dividing by zero raises 8134. A bad varchar-to-date conversion still maps to 242.